The printer interface can only send one page per job. Printing several slips therefore means separate jobs, and a run stopped or failing halfway leaves some pages printed. The fake printer used in tests needs to follow the same rule: each document is one job with one target, can be cancelled between pages, and is either recorded whole or not at all.

Right now CapturingPrinter::printPageOn takes a single PageComposer. Unless the status is NoPrinter, it appends the target and one recorded page. The Printer interface is switching from printPageOn to printDocument, which takes a DocumentComposer with a pageCount, a drawPage callback and an optional cancelled check. printPage will wrap its composer with DocumentComposer::onePage. The fake has to implement the new override, or it won't compile and tests can't exercise multi-page jobs.

I'll keep the NoPrinter early return and push the target once per document, as the updated comment on targets says. Then I'll loop over the pages, recording each through the existing recorded helper by wrapping drawPage in a lambda. Before every page after the first, I'll call cancelled if it is set, and return Cancelled when it says so. One problem: pages already pushed to printedPages stay there, which probably doesn't match "nothing reaches the printer." That needs a look. Tests should check that a one-page print still records exactly one page, that a three-page document records three pages under one target, and that cancelling after the first page returns Cancelled.